When a float or currency column is exported, its raw text is first parsed into a double and only then formatted. A decimal text whose value lands exactly on a rounding boundary can therefore round the wrong way, because the binary double lies just under or just over the written value. The exported number then differs in its last shown digit from what the stored text says. Plain decimal texts should be rounded from their own written digits, so that output matches the source exactly. Texts the float reader accepts but that are not plain decimals should keep working as they do now.

Today the float/currency branch of FormatValue calls TryStrToFloat on the raw text and hands the double to TNumberFormat::Render. That render path already works on decimal digits. It strips the value into a Digits structure and rounds it at kSignificant, which is fifteen digits according to the scanning comment I'm writing. The double in between is what adds the error. A text like a ".5" tie, or a value with more digits than a double holds exactly, reaches RenderValue as something slightly different from what was written.

I'll give TNumberFormat a method that takes the text directly. A helper scans a plain decimal: an optional sign, digits, at most one fs.DecimalSeparator, and more digits. It fills Digits itself. Leading zeros are skipped. Zeros after the point but before the first significant digit are counted so that point can be set negative. Only kSignificant + 1 digits are kept, then DropTrailingZeros and RoundAt(g, kSignificant) are applied, which matches what the double path produces. An all-zero text returns n == 0 with point 0. Anything else is left to TryStrToFloat plus the existing Render, so behaviour for those inputs is unchanged: exponents, letters, an empty digit string, or a second separator. When sections_ is empty, the general form is used, so I also fall back to the double path there. The method returns false without writing anything, so FormatValue can keep throwing the same EConvertError.

Tests should cover tie cases that a double misrounds, negative values and "-0", a leading "+", values below one with leading zeros, texts longer than fifteen digits, and a multi-character separator. They should also check that exponent texts and invalid texts still behave as before.